The helper that formats a copy or move as "src" to "dst" for the log is written out twice, in identical private copies in two source files. I want one shared definition, so the log wording stays the same wherever a copy or move is reported and cannot drift.

Right now this file has its own QuotedPair in the anonymous namespace. It wraps both names in quotes and joins them with " to ". The file-data source carries a byte-for-byte twin in its own anonymous namespace. Because each copy has internal linkage, nothing stops them from diverging, and any change to the log format has to be made twice. I could leave one file's copy and have the other include that file. But a helper in an anonymous namespace cannot be shared that way. So I make it a normal function: defined once in the file-data source, after TFileData::FileDelete, and declared in the header next to TFileDataList, with a short comment on the format.

Here I delete the local copy. This file probably already includes that header, because it uses TFileData, but I still need to confirm the include, and also check whether other files have their own copies. Once the anonymous version is gone, the calls here resolve to the shared one. While I'm in this file I also reflow the TLogRunTime construction in SetAside, which is formatting only. A small test should pin the exact output, with quotes around both names and " to " between them, including for empty strings.